The sick tint on the dog is too faint. At full pallor the pale parts of the skin barely shift toward green, so an ill pet is hard to tell from a healthy one at a glance. It should look noticeably sicklier while dark outlines still keep the dog readable.

SkinRenderer::sickly blends each channel toward a fixed sage colour. The blend share is a coefficient times the clamped pallor times the colour's lightnessF, and the alpha is carried through unchanged. Because the share scales with lightness, dark outline pixels move very little, which is what keeps the dog legible. The weak look comes from two things. The target sage, 0xC4D69A, is close to a light neutral, and the 0.7 cap stops even the lightest pixels at full pallor well short of it.

I want to keep the lightness weighting, since it is the part that protects outlines. So I am changing only the tuning. The target becomes a deeper, more saturated green, 0xB4D28C, and the coefficient rises to 0.85. That way light fur goes clearly sick and dark pixels still barely change. At pallor 0 the share stays zero, and the clamp still bounds it. A test should check that pallor 0 returns the input unchanged, that pure black stays black, and that white at pallor 1 lands at the new 0.85 blend. Any stored expected frames probably need regenerating.